The end-to-end driver for the main window checks layout, the colour dialog, the samples question, a run and the registry, but not several behaviours that matter to keyboard and mouse users. Nobody checks where the keyboard starts, that it returns to the right control after a dialog, or how arrow keys move within a pair. Nor does anyone check that an oversized file selection is refused, that samples load from a record an earlier version stored, or that the hourglass does not linger over "Done.". The driver also accepts only one option per run (--add must come first), so these checks cannot be combined.

Today main reads its arguments by position. It checks for --time-batch followed by a count, and later runs AddTwoFiles only when argv[1] is exactly "--add" and at least four arguments are given. After CheckLayout it goes through the colour dialog and checks that "Font Color" is stored again as "0". It then clicks PushButton5, answers the samples question No, clicks PushButton7, answers "Done." and runs CheckOptionsMenu before the registry checks. A local Rows helper counts ListView1 items, but nothing uses it yet.

The window side now gives the keyboard to the first control in the tab order at start-up. It puts the keyboard back on the control that had it when the window is activated again, and it routes keys through a shared translator, also during a run or walk. The open-file path now throws when the dialog fills the whole buffer. pointerChanged now sets a non-busy cursor at once instead of waiting for a mouse move. None of this is exercised by the driver, and the positional parsing leaves room for only one optional scenario per run.

So I am replacing the positional check with a small pass that collects each dash-prefixed flag's following values into a map. Then --add, --many, --walk and --pointers can be combined in any order, and each scenario runs only when its flag has exactly the right number of values. Values placed before any flag land under an empty key and are ignored. Looking up a missing flag with operator[] inserts an empty vector, which fails the size test harmlessly. --time-batch keeps its early positional return, so that path is unchanged.

The focus checks go right after CheckLayout and after the colour dialog. There I sleep briefly so that activation settles before I expect the focus on PushButton4, then check arrow keys within a pair. The oversized selection uses the folder and count from --many. For the samples, I store the record in its earlier form first, take Rows before clicking PushButton5, and require more rows afterwards. Rows therefore has to move somewhere shared with the new checks, probably one of the new headers, and that still needs a look. The registry reader's buffer also grows, since a stored list of sample paths can exceed the old size.

The cursor cannot be read from another Wine program, so ShownPointer drops a request file in a folder and waits for the run script to answer with what the X server shows. I read it while "Done." is still up and before the mouse moves. During the walk I read it again, and that reading should be the busy shape. The two must differ, or the hourglass has outlived the run. That comparison runs only when both --walk and --pointers are given. Without a pointer folder, the after-run value is left empty and nothing is compared. If the script never answers, both readings are "<no answer>" and the check fails, which is the right outcome.

The tests should pin down the following. Focus starts on the first tab stop and is back on PushButton4 after the colour dialog. Arrows stay within their pair. An oversized selection is refused rather than cut short. Rows grow when samples load from the earlier record. The pointer shown over "Done." is not the one shown during a walk, where Clear is refused.